Messages stored for an account always get the current time as their send time. Seeded demo data therefore cannot hold an older welcome next to a newer tip. Callers need to be able to give a message an explicit send time and still default to now.

Right now `MessageService::Send` builds the JSON body from title and content, inserts the row, and binds `NowSeconds()` as parameter 4, the send time. No caller can set that value. The demo inbox I want to seed needs a welcome dated a day back and a tip dated now, so their order and times look real in the message window. I'll add a trailing `sendTime` parameter, in seconds since 1970, with a default of 0 in the header. Existing callers such as the admin send route keep compiling unchanged and keep getting the current time.

I'll treat any value that isn't positive as "now" (`sendTime > 0 ? sendTime : NowSeconds()`) rather than trusting the caller's value. That way 0 or a negative value never ends up stored as the epoch. The header comment has to document that 0 means now. A test should check three things: an explicit positive time is stored as given, 0 yields roughly the current time, and ids and the too-long rejection behave as before.